When `extract --save-phantom` is pointed at an output it can never write, the mistake shows up too late. If `-o` names a folder, or a place where no file can be made (such as under `/proc`), the phantom is built and saved first, and the failure only appears when the graph is written. An unwritable `--save-phantom` path should also be reported up front. Separately, a parameter given twice, like `minComponentSize=61 minComponentSize=0`, silently takes the last value. Both mistakes should be refused with a clear message before anything is written.

Today the output checks in the command runner stop at the parent folder. If the folder does not exist, the runner throws "the output folder '…' does not exist". Anything else about the target surfaces only when the graph is finally saved. For extract with `--save-phantom`, the phantom file has been written by then, so the run leaves a half-done result. Parameter parsing in the same place pushes every `name=value` onto `parsed.settings`, so a repeated name is kept twice and the later value probably wins without a word.

I'd probe writability the same way the eventual atomic save would. The code that knows how to make a file there can then say why it cannot, rather than my re-deriving rules from `Filesystem::Path`. A refusal helper next to the atomic-file writer fits that. The runner turns its reason into "-o '…' cannot be written: <reason>; nothing done" with `ExitFailure`, right after the existing folder check. The `--save-phantom` path needs the same check, phrased with its own option name, and it must run before the phantom is produced. For repeated parameters I'd track names as they are parsed and throw "X is given twice ('a' and 'b'); it takes one value". This has to work both through `extract` and through `run Graph.CenterlineGraphExtraction`, and for other algorithms such as GraphSmoothing.

The tests should cover these cases. A directory named `folder.graphml` should give the message "'…' is a folder, not a file". `/proc/g.graphml` and `/proc/p.nii.gz` should say "no file can be made in the folder '/proc': ". I match only the prefix because the system's reason varies, and `/proc` refuses even root. All of these should exit with 1. A repeated `minComponentSize` in both command forms should keep the default exit code of the test table. The surrounding test is about nothing being written, so the phantom path should stay absent when these cases fail.